The most efficient shaft gets written when this file decides a length step's diameter series has ended. That decision comes from its own float test against the maximum diameter plus a tolerance. The case loop and the input checks now walk the series another way, so the two can disagree. The write should happen exactly on the last diameter the loop actually runs.

Today UpdateMostEfficientShaft keeps the best ratio across cases. On a non-group pass it adds DiameterStep() to E.Geometry.ShaftDiameter. It writes the shaft when that next diameter is not below E.Problem.MaximumDiameter plus kSeriesTolerance, a local alias of kSeriesEndToleranceFeet. This copies the loop's end test in float arithmetic. Meanwhile the other files are moving that logic into one plan walk: CaseSeriesPlanOfRun with WalkDiameterCases. That walk also caps at kChartDiameterSlots in design-chart runs and stops when the step fails to advance. Those are cases where the local test would probably write too late or never.

So I replace the test with a single question, LastDiameterOfItsStep(). It should answer from the same series the loop runs, not re-derive it, and then the alias goes away here as it does in the loop file. The helper still needs writing or checking against the shared walk. Tests should pin down three things. The write happens once per length step, on the final diameter. That holds when the range ends a hair past an increment. It also holds when a chart run stops at the slot limit before the maximum.